The huge-field benchmark times opening a library, the first paint of its panes, a click on the huge cell, and Enter on it, each against a plain model read of the same file. It never times actually editing the huge field or writing the library back to disk. The line editor is being changed so that a very long field is handled a part at a time. We want to know, for the record but not as a goal, how long typing a character plus Enter takes, how long saving takes, and how much memory the process peaks at while editing.

Right now BM_HugeField loops a few times. In each iteration it compares readAsInfoDoes against opening the window, the first paint, a click on the huge cell, and Enter. It also samples VmHWM for peak_vs_file. The window wrapper can click cells and press Enter, but it cannot type into the cell editor and it cannot save. So once the editor stops laying out the whole field in one go, nothing here shows what an actual edit or a save costs.

I'll add two small helpers to the wrapper. The first, type(char), sends a key click to grid()->cellEditor(), the same way pressEnter does. The second, saveAs(path), calls doc()->OnSaveDocument. I'm calling the document directly rather than going through a save dialog, so that only the serialisation and the write are timed.

After the existing measurement, and after SetIterationTime(clicked) so the manual time stays what it was, I'll click the meaning cell again. Then I'll time three steps together: type 'x', Enter, and a repaint of the panes. That total counts as the edit. I'll time the save separately. I'll take a second VmHWM sample into peakEditing, kept apart from peak so the old ratio means what it did.

The copy goes to path plus ".saved.bwl", so the source file stays untouched across iterations. The file is probably written in a temporary directory that is cleaned up, though that still needs a look. The ok flag gets the save result folded in. The error message does not mention saving, which is a small mismatch I'm accepting.

The new counters are edit_vs_info, save_vs_info and peak_editing_vs_file, each a ratio like the existing ones. The header comment gets a sentence saying these are measured for the record. Edits do not accumulate: each iteration opens the library again from the untouched source, so each pass adds one 'x' to a fresh copy of the field. That is harmless at this scale.

The correctness lives in the widget test, not here. It needs to pin down three things. First, the editor's wholeText holds the full field plus the typed character. Second, its visible text stays within kPartCharacters + 1. Third, Home followed by a typed character lands at whole position 0, so that the commit yields "y" + meaning + "x". CommitEdit must read wholeText rather than text.